When korvan-map loads a map file that is longer than a map, it silently uses only the leading bytes and drops the rest. That hides a wrong or corrupt file from the user. The tool should still load it, but it should print a warning on stderr giving the real size and how much was used. Separately, asset lookup should still work when the executable's own path cannot be read.

Today LoadMapFile checks that the path is a regular file and then calls LoadMap inside OnFile. LoadMap reads at most MapFileSize bytes through ReadRegularFile and returns nothing, so an oversized file looks exactly like a correct one. LoadMap is being changed to return the file size as fstat reports it, so here I capture that value inside the OnFile lambda. If it is larger than MapFileSize, I print a warning to stderr with fprintf that names the path, the size and the number of bytes used. I use fprintf to keep this a plain C-style CLI message, and that needs <cstdio>. It has to stay a warning and not an error, because loading the leading bytes is how things work now, and the editor reports the same case as a message too.

AssetFile currently reads /proc/self/exe and ignores any error, so on failure it passes an empty directory to ResolveAsset. I'll use the shared ExecutableFolder instead, which falls back to ".". Tests should pin down three things: a file of exactly MapFileSize loads with no warning, a longer file loads and warns with the right numbers, and a shorter file still fails.